The ECS dispatcher in the platform layer knows about the game. Its default build() reads the HARROWMEREFEN_WORKERS environment variable and stops with a fatal error on bad input. Its benchmark and tests also spell out the combat schedule's component, resource and system names. The platform layer should be game-neutral: the caller picks the pool size, and the layer only reports how many logical processors there are. Its benchmark and tests should keep the same schedule shape under neutral names. The game, not the engine, should own any environment setting for worker count.

Today DispatcherBuilder has two ways to build. build() takes no argument and calls default_workers(), which reads HARROWMEREFEN_WORKERS with std::from_chars. It stops via fatal() unless the value is a whole number from 1 up, and when the variable is unset falls back to tbb::this_task_arena::max_concurrency(), clamped to at least 1. build(unsigned) takes an explicit count. So a generic library module carries the game's environment variable and its error text. The combat schedule has its own workers_from parser, with a sched_getaffinity-based logical_processors. That means two parsers of the same idea and two ways of counting processors.

The fix is to remove the policy from the platform layer. I'll delete the no-argument build() and keep build(unsigned workers), which still clamps with std::max(1u, workers). default_workers() becomes logical_processors(), the same max_concurrency-based count with the environment branch gone. The <charconv> and <cstdlib> includes go with it. I could keep build() and just make it use logical_processors(). But then the header would still imply a default pool policy, and callers might quietly get full parallelism where the game meant to honour a setting. Making every caller pass a number is clearer. The header comment and its usage example need updating to say that the caller chooses the size.

On the combat side, workers_from keeps reading its optional setting. When none is given it calls platform::ecs::logical_processors() instead of its local affinity-based helper, and it parses through platform::parse_unsigned rather than from_chars. One thing to check: the old combat helper counted the affinity mask directly, while the shared one relies on TBB's max_concurrency. TBB probably honours the process affinity too, but that still needs a look so restricted runs don't change their worker count. The fatal message for a bad value and the zero case must still hold once the parsing moves. I also need to find any other callers of the removed build() and make them pass a count.

The dispatch benchmark's Arg(0) used to mean "the default pool, env or processors". Now it builds with ecs::logical_processors() when the argument is 0 and with the given count otherwise, and Arg(1) stays serial. The comment above BENCHMARK changes to match. The benchmark also names its 18 components and 6 resources after combat types and its 23 systems after combat systems. I'll rename them to C0–C17, Res0–Res5 and s01–s23, and keep every read set, write set and dependency exactly as before, so the measured shape does not move. The header comment then describes it by shape: 23 tiny systems in 17 stages over 10 entities.

The dispatcher test does the same thing with a fight namespace of empty structs. It becomes a parts namespace with the same neutral names, and fight_schedule becomes wide_schedule. The world death test uses combat::damage::DamageTables for the missing-resource message, so I'll switch it to outer::inner::Table. The regex must still expect the fully qualified, nested name in "resource ... is missing from the world".

For tests, the point is that renaming changes nothing structural. The stage placement of wide_schedule should match what the fight schedule produced, with the names mapped. The missing-resource message should still print a namespaced type name exactly. workers_from should still be tested for an unset setting, which should equal logical_processors(), for a valid number, and for the fatal stop on zero or junk input.